The encoded text file class can only read. It recognises UTF-8, UTF-16 little- and big-endian, and narrow text by their byte-order marks, but nothing can write a file in those encodings. Anyone who needs to save text has to hand-roll the byte-order mark and byte order. We want to create or replace a file in a chosen encoding, with the matching byte-order mark, so the reader recognises it again. Writes should be buffered rather than issued unit by unit. Callers must be able to tell that an open, write or close failed, and why.

Today the class is read-only. OpenRead opens the path with O_RDONLY | O_CLOEXEC, retries on EINTR and defaults the encoding to eEncodingAnsi before looking for a byte-order mark. ReadLine then pulls units through m_buffer, m_nBufferLength and m_nBufferPos. Close returns void: it closes the descriptor and resets the read state. When OpenRead fails, the caller only gets false, and the errno is lost as soon as anything else runs. There is no way to create a file at all.

I want writing to live in the same class, not in a separate writer. The eEncoding enum, the descriptor and the byte buffer already exist, and a file written here should read back through OpenRead unchanged. A m_bWriting flag tells the two modes apart. OpenWrite opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, so an existing file is replaced. It then emits EF BB BF for UTF-8, FF FE for UTF-16LE and FE FF for UTF-16BE, and nothing for narrow text. Buffering matters because UTF-16 output goes through WriteBytes two bytes per code unit. Issuing a system call per unit would be absurd, so bytes collect in m_buffer and go out only when it is full or on Close.

For conversion, Write splits each char16_t into its low and high byte and orders them by endianness. The other two encodings go through WideToNarrow. I still need to check that WideToNarrow's output is what the reader expects from a UTF-8 file. WriteBytes stays public for callers who already hold bytes, so narrow text passes through unconverted.

Errors need to be sticky. m_nLastError holds the errno of the failed open or write, and WriteBytes refuses to do anything once it is non-zero. It also refuses when the file is not open or not being written, so a read-mode object cannot be written to by accident. FlushBuffer loops over partial writes, retries on EINTR, and records EIO when write returns 0 so the loop cannot spin forever. Close now returns bool and flushes the remaining buffer when writing. It reports a failing close only when writing and only if nothing failed before, so the first error is the one kept. OpenRead also records errno on failure and clears it on entry, as OpenWrite does. Close itself never clears m_nLastError, so LastError is still readable after closing. The destructor keeps calling Close and simply ignores the result.

Some edge cases. OpenWrite returns the result of buffering the byte-order mark, which in practice only fails if the error was already set, and that cannot happen right after the reset. A write failure therefore usually surfaces later, from Write or from Close, and callers must check Close. Close also clears m_bWriting, so a reused object starts in a clean state. Changing Close from void to bool should not break existing callers that ignore the result, but I will look through them.

The header needs the new declarations, the string_view include, the two members and updated comments. Tests should pin down the exact byte-order mark bytes for each encoding and the absence of one for narrow text. They should check the byte order of UTF-16 units, including one above 0xFF, and a round trip through OpenRead and ReadLine for every encoding. They also need output longer than the buffer, to exercise the flush-on-full path. A failing open must leave a non-zero LastError. A target that rejects data must make Write or Close return false with LastError set, and further writes must then keep returning false.